Admins need one more stored permission that the store does not have today. New store files and files already at an older schema version should all end up with it, so admins get the same permission set whether their file is old or new.

Today the store tests expect the file's user_version to be 3, both for a freshly created file and for a version-one file after migration. The admin user listing test expects an admin to hold 27 permissions. Adding the permission to the catalogue alone would probably not reach existing files, so I am bumping the schema to version 4. The new step should seed the permission and grant it to admins. I prefer this to quietly inserting it at runtime because migrations are already versioned by user_version. The version-one test shows the steps chain from an old file up to the latest version.

The two version checks in these tests must move from 3 to 4. The admin permission count must move from 27 to 28. Other migration tests, such as the version-two test, probably only check the final state, but they still need a look. A file already at version 3 is an edge case: it needs exactly this one step. The step should not duplicate the permission if something already inserted it. Tests should pin the final version at 4 for new and migrated files, keep integrity checks passing, and confirm admins list 28 permissions.